Pictures attached to questions are read inconsistently. A phone photo whose orientation tag says to turn it a quarter right should show upright on the test-taking screen, but the wanted behaviour is not pinned down. A file that is only half a bitmap, or a progressive JPEG whose last scan repeats thousands of times, should be refused as damaged, not shown as a partial picture or left to grind on decoding. The test screen should hide the picture and name the file in a "is not a valid …" message. The crafted JPEG's message should say it has too many scans. Printing and the picture-picker preview should behave the same way.

On the taking screen, a question's Picture is loaded into iObr when the question comes up. Earlier tests already show that a broken picture still lets the question and its answers appear. What those tests do not cover is a valid photo whose orientation tag asks for a turn, a bitmap cut off halfway, or a JPEG built to force endless scans. The loader probably takes whatever the image reader returns, so a truncated BMP can come back as a partly filled image instead of an error, and nothing caps the number of progressive scans. The tag also needs to be honoured so a 60×30 photo is shown as 30×60.

I want one reading path that printing, the preview in TOpenPictureDialog and the test screen all share. It should apply the orientation transform, treat a short read as failure, and refuse a JPEG with too many scans with its own reason. Fixing only the screen would let the printer and the preview drift apart, and the companion tests in those areas expect the same outcomes. Their fixtures need the same helpers for crafting files: Encoded, WithOrientation, WithRepeatedLastScan and WriteBytes. I am putting these in a shared PictureFiles support header so every suite builds identical bytes.

The new screen test sets three questions: the turned photo, half a BMP, and a grey progressive JPEG whose last scan repeats 2000 times. It checks that the first question shows iObr at QSize(30, 60). Then, for each of the other two, it clicks bDalsi and checks that exactly one message box appears, starting with the quoted path followed by "is not a valid ", and that iObr is hidden. Last, it checks the full text for the crafted file, which ends in "JPEG picture (too many scans)". The test only checks the start of the bitmap message, because the exact wording for the bitmap may differ.